The storedSelections test for the registration form spreads each case over four separate string columns: country, gender, and the two texts expected in the combo boxes. Every row stacks four values vertically, so a row is hard to read and it is easy to mix up which value is stored and which is shown. The test should keep the same three cases and the same checks, but state each case compactly, with the stored pair and the shown pair side by side.

Right now storedSelections_data declares four QString columns and spreads each row over four lines. storedSelections fetches all four, stores CountryCode and Gender, builds a frmRegister, and compares the current text of lstCountry and lstGender against the expected strings. The checks are fine. The problem is the shape: an input and its expected output sit two lines apart, and the column order is the only thing tying them together.

My plan is to collapse the data into two QStringList columns. One is "stored", holding the country code and then the gender. The other is "shown", holding the country text and then the gender text. A short comment on the stored column records that order. Each row then fits on one line, for example US and M next to United States and Male.

The test body fetches both lists, stores stored[0] and stored[1], and compares against shown[0] and shown[1]. I could have used a pair type or a small struct instead. QStringList, though, already works as a test-data type without registering anything, and the shell tests appear to be moving toward the same list-per-row style, so this keeps things consistent.

The three cases must stay exactly as they are. The unknown code QQ should still show Unspecified. The empty country with gender X should show Unspecified for both. These encode the fallback behaviour the test exists to protect. Indexing into a list is unchecked, so each row must carry exactly two entries in each list. Nothing outside this test needs to change.